The view keeps its reference list as a plain value, so every store into the view, every operation result and every waiter copies each reference's names. On repositories with many refs that is wasteful. The refs record should be shared between copies, the way the status list already is, with tests and callers still reading the same references.

Today `GitViewRefsOperation::execute` returns a `GitRefList` by value. The queue's `storeRecord` assigns that value into `view.refs`, and the future hands callers another copy. `status` already avoids this by being a `SharedValue<GitStatusList>` that is absent until the first refresh, so I am giving refs the same shape rather than inventing a separate pointer type. The reader now yields `SharedValue<GitRefList>`. `storeRecord` only assigns when the value is present, matching status. The `storeAny` type list, the CLI `refs` verb, the history `RowPrinter`, and the queue tests all need updating.

In this test file, `runOn` with `GitViewRefsOperation` now settles with a shared value, not a list. I dereference it once into a const `GitRefList` so the later comparisons against git's own listings stay the same. The operation always returns a value, so dereferencing is fine here. Code that reads `view().refs` directly, though, has to handle the state where refs are absent before the first refresh.